The realtime-safety test for the session recorder covers only one road into recording. It leaves out the others: switching the recorder on while the processor is released and preparing it later, the recorder page's audition pausing recording and CLOSE resuming it, restoring a saved state over the take, and re-preparing at another sample rate. On any of these the journal could stop receiving notes, or the audio thread could start allocating or touching files. A killed program would then lose what the musician played. Every road should keep the journal complete on disk and the audio thread free of allocations, frees, blocking calls and file calls.

The existing test, TheRecorderWithItsJournalNeitherAllocatesNorTouchesFiles, drives one steady recording session. It checks the take through copyTake and expects 2 + 4 * 40 * 3 events. That proves the journal does not cost the audio thread anything on the plain path. It says nothing about the moments when the recorder stops collecting and starts again. Those moments are where I would expect trouble: the journal being opened or reset from inside a block, a buffer being grown, or journaling silently not resuming. The standalone work around a recorder-page visit followed by a kill points at exactly that kind of gap.

I want one test that walks the recorder through each road in turn, in a single HostedProcessor. It starts with releaseResources, then sets sessionRecorderOn to true, then waits with MessagePump::until until isCollecting reports false. Only then does it reset AudioThreadGuard's counts, so setup work on the test thread is not charged to the audio thread. After that it calls prepareToPlay, plays notes, and moves through the other roads. The audition is `recording = false` until the recorder is idle, then some blocks, then `recording = true`. Next comes a getStateInformation/setStateInformation round trip with notes in between. Last comes a prepareToPlay at 48000. At the end all four AudioThreadGuard counts must be zero, each reported with describeFirstOffences so a failure names its culprit.

The test checks the journal by reading it from disk, not by asking the recorder through copyTake. What matters after a kill is what the files hold. The helper scans the settings folder's Takes directory for *.journal files and decodes each with TakeJournal::read. It counts note-ons only, because every note is sent with a controller and a note-off and only the notes should be counted. The recorder's own thread writes the journal, so each check polls with MessagePump::until instead of asserting right away. This needs the TakeJournal and MessagePump headers.

The restore is the subtle step. Per the new restoreTake logic, what the host brings back is the host's, and only what is played afterwards is the instance's own. So after setStateInformation the expected count goes back to zero, and only the ten notes played after it should appear. The five notes played between the save and the restore are meant to test that the restore does not leave them counted. The last prepare at a different rate must not reset anything: the count keeps growing from the restore's ten to twenty. The other steps accumulate in the same way, twenty notes then forty.

I considered one test per road. That would repeat the setup and miss interactions, for example a re-prepare after a restore. A single sequence that labels each expectation ("prepared late", "after CLOSE", "after a restore", "prepared again") still says which road broke, and it exercises the roads one after another as a real session would.

Elsewhere the processor gains hooks through which the recorder reports journal problems and lost events, and a standalone test covers the page visit and kill end to end. This test stays at the processor level, where allocations and file calls on the audio thread can actually be counted.